Saving a project with several compositions compresses each canvas's missing layer blocks as one batch per canvas, one canvas after another, so the save cannot schedule or wait on single blocks. Missing blocks from all compositions should be compressible independently and concurrently, with identical file output.

Today `compress_missing_blocks` does everything in one call. It finds the null blocks, compresses them side by side with `parallel_rows`, and then, for each result, calls `keep_derived_bytes` on the layer and `set_block` on the parts. The save path can only hand it a whole canvas, so it runs the canvases one at a time on a single async task and waits for all of them. Compression reads only one layer's pixels, so several blocks can run on different threads at once. Keeping a block writes the layer's derived bytes and the parts, so that step has to happen one block at a time.

I will split the work into `compressed_block(layer)`, which only reads, and `keep_block(parts, layer, block)`, which stores the result. I will rebuild `to_file_parts` on top of them with the same parallel loop and keep the same error order: on a failure it returns the first failing block's error, and the blocks before it stay kept. Both functions use `.at()` so a bad layer index throws instead of reading out of bounds. The project save then collects the missing blocks by composition and layer and writes as far as it can before each one. That save code, and its use of threads in a forked child, still needs a careful look.

Tests should pin down three things: `to_file_parts` gives the same bytes as `to_bytes`, a second save reuses the kept blocks, and a compression error still propagates.